When the support bundle is written, the desktop tool's log and trace are copied from folders that other users or programs may also write to. The bundle checks these files by name when it is collected, then opens them again by name later. So the file that gets copied may not be the one that was checked. A file owned by someone else, or one with a second name through a hard link, is accepted as the tool's own. A very large file is copied whole.

The bundle should copy a log or trace only if it is a regular file that belongs to the current user, is not a link, has no other name and is within a size limit. The file that passes these checks must be the same open file whose bytes go into the archive.

Today `AddFileFrom` takes only a name and a source path. It opens the path with `OpenToCopy`, which uses `O_NONBLOCK` so that a FIFO or device is not waited on, runs `fstat`, and refuses anything that is not a regular file. It then writes a tar header with the size from that `fstat` and streams the file with `read`. If a read fails or the file shrinks, it pads the rest of the entry with zero bytes and returns a shortfall message. A try/catch closes the descriptor if `Header` or `Data` throws. Separately, the bundle's `CheckCopySource` runs `stat` on the name during collection. That gives two independent looks at the path, and neither checks the owner, the link count or the size.

The underlying problem is that checking and copying happen on different opens of a name. The fix is to open once, check the open descriptor, and copy from that same descriptor. The input-file helper is gaining an open-and-check entry point that returns an owning object. It holds the descriptor, the size and the outcome, and it applies the `OwnOnly` rules: a regular file, owned by this user, with no second hard link, and no larger than the limit. I will drop `OpenToCopy` from this file and build on that instead, rather than adding owner and link checks to the local helper. Otherwise there would be two sets of rules to keep in step.

`AddFileFrom` gets two forms. One takes a size limit, opens the file itself with `Links::OwnOnly`, and returns the open error as the failure text. The other takes a file that is already open, so the bundle can open and check the log and trace during collection and hand the same object over when the archive is written. Both return early with the outcome's error if the file is not `Ok()`. The descriptor's lifetime now belongs to the open object, so the try/catch and the explicit `close` go away. An exception from `Header` or `Data` no longer leaks anything.

The bundle may read from the descriptor before copying, for example to check a trace's first line. Because of that, the copy cannot rely on the file offset. I am switching to `pread` at the running offset `done`, so the copy always starts at byte zero no matter what was read earlier. It also never asks for more than the size already written into the header.

`EAGAIN` is now retried the same way as `EINTR`, which matters if the descriptor was opened non-blocking. The shortfall path stays as it is: a shrinking file or a read error still produces a complete entry of the promised length, padded with zeros, together with the same explanatory message.

Elsewhere, the bundle's copied parts must keep a shared pointer to the open file, since a part's copy may outlive the lambda that created it. `CheckCopySource` and the `sys/stat.h` include go away there. The in-memory file reads also switch to `OwnOnly`. Any other caller of the old two-argument `AddFileFrom` will need a look, because it now needs a limit.

Tests should pin down the following:
- A symlink, a file owned by another user (where that can be arranged), a hard-linked file, a FIFO and an over-limit file are each refused with the outcome's error and produce no entry.
- A file whose descriptor was partly read before the copy is still archived from its first byte.
- A file truncated after opening yields an entry of the original size with zero padding and the "shrank" message.